The precision metronome scheduler allocates on the heap for every click it schedules: each pulse gets a new task object, entries in the scheduler's lookup tables, and a worker and future for the timing thread. On a steady click this allocation churn is avoidable jitter on the UI thread. I want a steady click to schedule with no heap allocations (a callback too large for std::function's own storage aside). I also want the timing thread to ask for a higher scheduling priority by default, with a way to keep normal priority so the gain can be measured.

Right now `schedule` builds a fresh `Task` with `make_shared` on every call, and the hub stores it in an `unordered_map` keyed by id, which allocates a node per insertion. Tasks that fall back to a Qt timer also get an entry in a second map, `fallbackTimers_`. On the default path the constructor's `spawner_` lambda adds the request to the timing thread, then allocates a `TimingThreadWorker` and wraps it in a ready `QFuture`. So even the common case allocates several times per pulse, and the timing thread is created at whatever priority it inherits.

My plan is to keep a small pool of tasks in the scheduler, capped at `kTaskPoolSize` (8). `takeTask` hands out the first pooled task whose `use_count()` is 1. That count means no caller handle, no hub entry and no in-flight `deliver` copy still holds it, and all of those live on the UI thread, so the check holds. A task beyond the pool is still created, but it is not kept. `Task` gains a `reuse` that resets id, callback, deadline, timer id and flags. A freshly built task starts closed so it cannot act before `reuse`. `id_` and `deadline_` stop being const, and `hub_` becomes const because it never changes.

For the default path I'll stop going through the spawner. `schedule` calls `timingThread_->add` directly and then `attach`es a weak pointer to the thread on the task. `cancel` captures the id and locks that pointer before `close()` resets it, then removes the entry. This replaces the per-task worker and future. The spawner seam stays for tests. If `add` throws, the existing `handleSpawnFailure` path takes over with the same synchronous message, so its fallback timer and rate-limited logging behaviour are kept.

The hub's maps become one `vector` with reserved capacity. Lookups by id search from the end, because the newest tasks are the likeliest, and `forget` uses swap-and-pop since order doesn't matter. `timerEvent` finds its task by scanning for the matching `fallbackTimerId`, which lets `fallbackTimers_` go. With only a handful of tasks pending, linear search is cheaper than hashing and needs no memory per task. `deliver` now takes the task directly, and it must copy the `shared_ptr` first: `runOnce` closes the task, `forget` then moves the vector slot away, and the reference passed in would dangle.

Reuse brings new edge cases. A stale queued event for a cancelled task carries the old id, and the reused task always gets a new id from `nextTaskId_`, so the event finds nothing and is dropped. A stale handle can't reach a reused task at all, because a held handle keeps `use_count` above 1. `close()` now also clears the callback, so a cancelled callback's captures are released at once instead of waiting for reuse. Outside this file, the header needs the `TimingPriority` enum, a delegating default constructor that picks raised priority, `takeTask` and `taskPool_`. `PrecisionTimingThread` needs to take a flag that decides whether it raises its own priority.

The test should schedule and run a task, then cancel a second task whose message is still queued while the UI thread is blocked. It should then schedule three more tasks (some probably reusing pooled objects) and cancel the first, already-run handle. The new tasks must each run once, no earlier than their delay, and the stale callbacks must not run again. The benchmark should count allocations per pulse in steady state and repeat some scenarios at normal priority for comparison.